A move that the mover completes right after writing it down in the journal should leave exactly the same files as the same move completed by the next lock holder after the mover crashed. Today these are two separate paths, so nothing guarantees that the queue directories look the same afterwards. That covers item files, key files and the journal. A crash should be invisible in what ends up on disk. This matters for merchant moves, for a record stored back in place, and for an engine's online and settlement filings. We also want a test that proves the two outcomes agree byte for byte.

Today the mover finishes the moves it has journaled with its own code, for example its own delete of the source item through `removed`, which reports a bare "cannot be removed" failure. Recovery finishes the same journal through the settle step run by whoever next takes the lock with `px_move_lock`. Each path decides for itself what to put, what to delete and what to report. I want the mover to call the settle step itself, one move at a time, so that a crash can only change who finishes a move and never what the finished move leaves on disk. The mover is the one case that knows its puts cannot already have been made, so it skips looking for earlier copies and does not report a move as cut short. Apart from those two points the step stays the same.

Whether this process owns a queue is currently tracked in `owned_queues`, a process-wide list of directory paths that `owned` searches by `qdpath`. The settle step consults `owned`. I would rather keep ownership on the queue record itself, in a new `owned` field set by `px_move_own`. Then `owned` only reads `q->owned` and the `<algorithm>` include can go. The catch is that a second record opened on the same directory does not inherit ownership. I need to write that down in the header next to `px_move_own`, and I still have to check every caller that opens its own record.

Since the delete of the source item now goes through the shared step, its failure message has to say why the item was left behind. The possible reasons are: the delete failed with a system error; the file under the key is no longer the item that was sent; the key could not be looked up; the item is gone from the queue; or no item is found under its key file at all. The message should name the item the reservation recorded and, if another item has taken its key, that one too. The filing header's description of the file stage also needs a line saying its moves are completed by the same step recovery uses.

For the test I will run the same move twice, each time in a fresh scene, and compare every regular file under the data directory by relative path and content, in both directions. Files that only one run leaves count as failures, not only files whose bytes differ. The record needs fixed `creat` and `ready` times, otherwise the clock alone would make the bytes differ. The move happens in a child process. In one run it exits normally and must return 10. In the other it is killed once "journal:written" is reached and must die with `128 + SIGKILL`. After the kill I check that the source journal is still pending and that the target does not hold "A1" yet, then I take `px_move_lock` to let recovery finish. Both runs must end with "A1" in the target state and exactly one copy.

There are four cases. A merchant move from AUTH to READY uses `px_move_run` with `PX_MOVE_LOCK_TARGETS`. Storing back in place from READY to READY uses `PX_MOVE_KEEP`. Here the target is the source, so the check that the target lacks the key must be skipped. The online case goes from UNAUTH to AUTH, and settlement goes from READY to DONE. Both of those go through `px_filing_reserve`, `px_filing_move` and `px_filing_release`, so the engine's path is covered alongside the merchant's.

Before each move the child sets the authcode and `sent`, as if the host had approved the transaction. It locks the source with `px_move_lock` and exits with a distinct code for each failure along the way, so that a setup problem cannot pass as a successful comparison. The test also asserts that the mover's file map is not empty, so two empty maps cannot count as equal.